When `norvacms workbook … -o PATH` names something other than a plain file, the result is destructive. The program deletes whatever is at that path and moves its freshly written workbook there. A symbolic link turns into a regular file, and the file it pointed to is never updated. A named pipe disappears instead of receiving the bytes. Run as root against a device node, it deletes the node. The output should go to what the user named and leave that thing as it was. A link should stay a link, with the file behind it getting the workbook. A pipe or device should receive the bytes as a stream.

Today the workbook is written into a temporary file beside the target, and `moveTo` puts it in place. It refuses a directory with EISDIR. Otherwise it calls `QFile::remove(target)` on whatever the path is and renames the temporary file over it. That is right for a regular file or a missing path. For anything else it quietly swaps the user's object for a new regular file. The remove deletes a link, a FIFO or a device node, and the rename then lands a plain file in its place. The fault is that one unconditional delete-then-rename step.

I'll replace `moveTo` with a delivery step that looks at what is at the path before acting. I read `std::filesystem::status`, which follows links. If it is a directory, I keep the EISDIR refusal. If something exists and is not a regular file, I open it for writing and copy the temporary file in 64 KiB chunks, which covers pipes, character devices and anything similar. Opening a pipe blocks until a reader appears, just as any writer would.

If `symlink_status` says the path is a link, I walk the chain myself with `read_symlink`. Each relative hop is resolved against the parent directory of the link it came from. I give up with ELOOP after 40 hops, or with the read error if one occurs. The file at the end of the chain is then written with `copyFileSafely` from `platform/SafeWrite.h`, so the links themselves are never touched. I walk the chain by hand rather than canonicalising the path, because the last link may lead nowhere yet. In that case the file behind it has to be created, and a canonicalising call would fail on the missing file. Everything else, a regular file or a missing path, still gets a plain rename. I use `std::filesystem::rename` and report its error message.

The temporary file stays beside the original target in every case. In the stream and link cases it is not consumed by a rename, so I still need to check that the caller removes it afterwards. `copyFileSafely` probably uses a temporary file of its own next to the real file, and that must not linger either.

The test should run once per kind of target, with the expected workbook taken from an ordinary run into `plain.xls`. There are four rows. For a link to an existing file, the program exits 0 with empty stderr, `named.xls` is still a symlink, and `behind.xls` now holds exactly the workbook bytes. A dangling link gets the same checks, with `behind.xls` created. For a FIFO, the program is started in the background and the test opens the pipe for reading, which blocks until the writer arrives. It then reads everything and checks for a zero exit, the same bytes, and that the path is still a FIFO.

For a character device, the test makes its own null device with `mknod` and `makedev(1, 3)` inside the temporary directory. If something goes wrong, only that node is deleted, not the system's `/dev/null`. Without root it skips. Every row finally asserts that no hidden leftover files remain in the directory. The test needs `<filesystem>`, `sys/stat.h` and `sys/sysmacros.h` for these checks and for `mknod`.